Several GUI and end-to-end tests each carry their own copy of a "run the event loop until a condition holds" loop, with different time limits (10 s, 20 s, a 6 s special case) and slightly different polling. When one of these waits runs out, the test reports only that an assertion on `false` failed, with nothing saying what it was waiting for. On a slow or loaded machine that makes flaky failures hard to diagnose. Tests should share one waiting helper, with a consistent time limit, and a timeout should clearly name the thing that never happened.

In the terminal-init form test, the fixture has its own `RunUntil` template. It starts a `QElapsedTimer`, calls `QApplication::processEvents` with a 20 ms slice, and returns true as soon as `cond()` holds. Otherwise it returns false after `ms`, which defaults to 10000. The test uses it three times: waiting for "0003  0003   P.Person 3" in the log, for `form.Finished()` after the cancel click, and with a 6000 ms limit for the window to close itself. The shutdown and terminal-init end-to-end tests each have a near-copy with different limits and sleeps. A failed `ASSERT_TRUE(RunUntil(...))` says nothing useful about which wait timed out or why.

I'm moving all of these onto one shared wait in the test support code. It takes the condition plus a short description, so a timeout can probably report what was being waited for. I could instead just add a message to each `ASSERT_TRUE`. That would leave four diverging loops with different timeouts and polling, and the description belongs with the wait itself. In this file I drop the fixture template and the `QElapsedTimer` include, and pass descriptions such as "the third person in the log", "the run to finish" and "the window to close itself".

The 6 s limit on the self-close wait goes away, so that wait now uses whatever bound the shared helper applies. It needs to be no shorter than the form's close delay after a cancel; I still need to check both values. The worker thread is still joined after the finish wait, as before. The other files switch over the same way. In the progress test, the busy loops on both threads become bounded waits, and a guard there releases and joins the worker even if an assertion fails. The assertions on the log text, `Downloads().Ends()` and the empty log after closing stay as they are.